The full-disk reload test in CliTest does not set up what it claims. Switching the config's MODE from "IGNORE" to "NOTIFY" also eats the next character of the file, and the shell wrapper is started with the wrong arguments. The test should really run a reload with a zero file-size limit.

The test finds MODE "IGNORE" in the host config and replaces 14 characters with MODE "NOTIFY". That token is 13 characters long, so the character right after it, probably a newline or separator, is dropped. The edited config may then fail to parse for a reason unrelated to a full disk. I will take the length from the same literal the test searches for, using a string_view, so the two cannot drift apart again.

The shell is started through RunProgram("/bin/sh", ...) with an argument list that begins "/bin/sh", "-c". If RunProgram already supplies argv[0] from its first parameter, and I think it does but should check, then sh sees "/bin/sh" as an operand rather than -c. The script would not run as intended, so $0 and $1 would not be the built stovan binary and root_. I will drop that leading entry so $0 and $1 line up with the ulimit and exec script. The test should then pin down that the reload itself fails under ulimit -f 0 and that the cache and config files are left intact.